Several comments in the bytecode chunk code explain code by its expected speed rather than by what it does. They talk about inlining, how the C library clears memory, whether a copy becomes a library call, and how many probes or loads something takes. Nothing in the code holds these claims, and they go stale when compilers or libraries change. I want each comment to state what the code does or guarantees, such as its contract, ordering or limits, so readers can trust it. Behaviour must stay exactly as it is.

The comments I want to fix mostly describe what machine code I hope a compiler produces. Above `checked_u32` the comment says "Inline" and that the message is built out of line. What the function actually does is return `n` as a 32-bit length and throw an InternalError through `too_long` when `n` exceeds the uint32 maximum. `kZeroStep` has a paragraph about string-instruction clearing thresholds in the C library. In `Chunk::patch`, the comment on the four-operand check talks about avoiding allocation. The fixed sixteen-byte `memcpy` into `insertion.bytes` has a note about moves versus a library call. The comment on the insertion search explains its cost.

My fix is to reword rather than delete everything. The insertion comment keeps the facts a reader needs: `insertions_` stays in position order, and a later patch goes before an earlier one at the same byte. That lets serialisation merge them in one pass. Only headers nested in this one, which were patched earlier, lie past it. The backward scan from `end()` while `position >= at.position` is exactly what puts a new insertion ahead of equal positions. `kZeroStep` keeps a plain statement of what the constant is. The `memcpy` note goes, because the code says enough on its own. The nearby files get the same treatment: `exit_with`, `push_variable_position`, `bind`, the `spot` callers and `by_operator`. I keep the `always_inline` attributes and the code exactly as they are.

No executable line changes, so the existing tests should pass unchanged. If ordering is not already covered, a useful test pins it down. Two patches at the same byte should serialise with the later one first. A nested header patched before its enclosing one should also come out in the right place.